The idle-CPU check for the live orders page reports misleading numbers. Its idle wait spins instead of sleeping, so the measured CPU share reflects the wait loop, not the page. The check should measure the real idle cost against the 1 % budget. When a result looks high, it should also show whether animated placeholders were on screen.

Right now the idle phase calls waitFor with a predicate that is always false, for seconds * 1000 ms. Probably waitFor processes events with a time limit in a loop. That never blocks, so the process burns a core while it "waits". The CPU share measured against the wall clock then covers that busy-wait, and the 1 % budget can't be judged. I want the program to sleep in the event loop the way the real app does when idle. So I run a QEventLoop and end it with a QTimer::singleShot after the same duration. Only timers and events the page itself schedules cost CPU then. I keep waitFor for the earlier phases, where polling a condition is what's wanted.

A likely source of idle wakeups is the shimmer animation. So after the measurement I ask ShimmerTicker whether it is running and, if so, print how many shimmering widgets were visible. This needs the app_shimmer header. The exit code stays share < 1.0 ? 0 : 2. I should check that isRunning and visibleCount exist on the ticker with those semantics.